Emulating a very large resolution can still fail to create textures. Sizes are capped only at the largest texture the GPU allows, but the game's terrain cache adds a margin to the view size and rounds it up to a power of two. That pushes past the limit. Emulated sizes should always leave room for that cache.

Today emulateResolution takes sf::Texture::getMaximumSize() as the limit and passes it to fitEmulatedSize along with the window's width and height. When the request doesn't fit, it logs a message and emulates a smaller size. The trouble is that the cap is applied to the view itself. The terrain cache draws the view's size plus a margin, then rounds up to a power of two. Say the view is exactly the maximum, or only a little under it. The rounded cache then comes out at twice the maximum, and the texture can't be created.

The simplest fix is to halve the limit before fitting. Any view no larger than half the maximum, plus a margin that is probably small, rounds up to at most the maximum itself. I could make fitEmulatedSize aware of the margin and the rounding instead. But that would tie the window code to how the cache works internally, and the halving is easy to explain in a comment. The log message prints `most`, so it will report the halved number. The window test that checks emulating 100000 by 75000 stays within the largest texture also has to use half the maximum, so it pins down the new bound.